The "Carga" statistics state in the benchmark is meant to look like a bulk load: the statistics are already in the database file when the program's session opens it. For SQLite that is not what happens now. The statistics are set on a connection that is already open, and every lookup of the history database opens and closes one more session, which can renew or sample the statistics a benchmark has just arranged. I want the SQLite file to hold exactly the demonstration's statistics before the program's own session starts, and the history database checked only once per run.

Today `BancoDaHistoria` builds the configuration and then, on every call, checks the database. For PostgreSQL, or when the SQLite file exists, it opens a connection and tries it. If that fails, it opens one and runs `TCriadorBanco::Atualizar`. Each of those connections is a full session of the program. The benchmark calls this function repeatedly, so every call is one more session touching the database. If opening or closing a session maintains statistics, which is probably the behaviour being measured, those extra sessions disturb the state a benchmark set up for the program's own session.

I will keep a static set of checked databases, keyed by `NomeMotor(motor)` plus the database name, and return the configuration at once when the key is already there. I add the key only after the check, or the create-and-update, has finished. If the create-and-update throws, nothing is recorded and the next call tries again. The key includes the engine because the SQLite and PostgreSQL databases share the same name.

For the Carga state on SQLite, I will not use `DefinirEstatisticas` on an open `TConexao`, because that connection is itself a program session. Instead I open the closed file with the plain sqlite3 API, without the create flag, so a missing file is reported and no empty file is made. Running `ANALYZE sqlite_schema` makes sure `sqlite_stat1` exists without analysing the real tables. I then empty it and insert each row from `EstatisticasDaDemo()` through one prepared statement. A null index column is bound as NULL, and text is bound as transient. Failures chain through a single flag. The statement is finalized and the file closed whatever happens, and only then do I throw an `EErro` that names the file. The function is declared in the header alongside `DefinirEstatisticas`.

The caller in `AmbienteCom` has to change as well. For Carga it opens the environment once, so the database is created and current, then closes it with `FecharAmbiente`, and then writes the statistics through the configuration from `BancoDaHistoria`. That call now comes straight from the cache, so it opens no session in between. The other states keep their current paths.

A test should pin down that, after preparing Carga on SQLite, `sqlite_stat1` holds exactly the demonstration rows, NULL index included, when the next session opens. It should also check that a second call to `BancoDaHistoria` for the same engine and database in one run opens no connection. A failed first check must not be recorded as done.